Reading a picture goes through OpenImageIO's one-step open, which builds the reader and opens the file in a single call. When the file exists and a reader for it is found but opening then fails (truncated header, damaged data), the message we report comes only from the library's global error state, not from the reader that actually failed. I want open failures to carry the reader's own explanation. I also want it plain in our code that the request to leave PNG and TIFF alpha unassociated reaches the open itself, because premultiplied input silently changes colours on a round trip.

Today `read_picture_oiio` builds a config spec with "oiio:UnassociatedAlpha" set to 1 and hands it to the static `OIIO::ImageInput::open(path, &config)`. That call either returns a ready reader or null. When it is null we throw a `ToolError` built from `OIIO::geterror()`. On success we bind `spec` as a const reference to `in->spec()` and use it for the deep check, the flatness check, the `kMaxLayerSide` limit, and the width, height, channel count, alpha channel and depth we copy into the `FilePicture`.

The weak spot is that one call covers two steps: finding a reader and opening the file. If the reader is found but the open fails, all we report is what the global error state holds. The config also travels through a convenience wrapper instead of being passed to the open itself. I would rather split the two steps. `ImageInput::create(path, false, &config)` only finds and builds the reader. A null result there still means no usable reader, so `OIIO::geterror()` stays the right source of the message. Then `in->open(path, layout, config)` opens the file with the config passed in directly and fills a spec we own. If that returns false, the reader knows why, so the message comes from `in->geterror()`. Both failures keep the same "cannot read '<path>': " prefix, so callers that match on it are unaffected.

I could keep the static `open` and only improve the message, but a null return leaves no reader to ask, so the two-step form is the only way to get the reader's own error. Because `open` now fills a local `OIIO::ImageSpec` instead of us holding a reference into the reader, I am renaming the variable. It describes the file's shape, so I am calling it `layout`, and `alpha_channel_of` takes `layout` as its parameter name too. For consistency I am renaming the spec in `write_picture_oiio` as well. That function's logic stays the same: it still sets `alpha_channel` and the unassociated-alpha attribute only when the picture has alpha, and it still opens the output with that spec.

Edge cases: with `do_open` false, `create` probably picks the reader from the file's extension without looking at its contents. That could change what happens when the extension does not match the data, and it needs a look. Every check after the open is unchanged: deep images are still refused, and widths, heights or channel counts of zero or less, or a depth above 1, are still rejected. The read switch and the strip-truncation handling after it keep reading `layout.nchannels` components in the chosen type.

The test helpers open files the same way, so they should move in step. `read_raw` should use `create` followed by `open` with the same config and hand back the filled layout through its out-parameter. The test writers and the scratch-picture helper only need the rename. It matters most that `read_raw` matches the tool, because the round-trip tests compare what the tool wrote against what this helper reads back, and both need to see unassociated alpha the same way.

A test should pin down three things. First, a file with a readable extension but a damaged body fails with the "cannot read" prefix and a non-empty explanation. Second, a straight-alpha PNG or TIFF still round-trips without its colour being scaled by alpha. Third, the existing layout checks on width, height, channel count and format in the round-trip and no-temporary-file tests still pass.